The Add preset and Rename preset dialogs put a short "Name:" label beside the edit box. They don't tell the user what is being asked: a name for a new preset, or a new name for an existing one. The two dialogs should each show a full-sentence prompt above the name field. Add should ask for the name of the new preset, and Rename should ask for the new name of the preset. The prompt should keep an access key that moves focus to the field, so the dialogs read clearly and stay usable from the keyboard.

Today NameTemplate builds one layout for both preset-name dialogs. It places a fixed "&Name:" label on the left, at 60 pixels wide, next to a 210-pixel edit. OK and Cancel sit below in a 300×110 window. Only the template id and caption differ between the add and rename registrations, so the field gives no hint which action the user is in. I want NameTemplate to take the prompt text as a parameter. Each registration, kAddTemplate and kRenameTemplate, can then pass its own sentence. The shared layout stays in one place instead of splitting into two nearly identical templates.

A sentence-length prompt won't fit in a 60-pixel side label. So I'm moving the label above the field and making the label and the edit both 272 pixels wide, starting at x=14. I'm growing the dialog to 120 pixels tall and moving the OK and Cancel buttons down to y=78 so they clear the edit. Their horizontal positions and the kCtlDefault flag on OK stay as they are. Each prompt starts with "&E". The label is placed right before the edit, so the E access key probably still moves focus to the name field, as "&N" did before. Nearby dialogs are getting similar mnemonic fixes.

A test should check a few things. Each template id yields its own prompt text. The label still comes before the kNameId edit in control order, so the mnemonic focuses the edit. The buttons fall inside the new 120-pixel height. CPresetNameDlg's code that reads the edit by kNameId probably needs no change, but I'll still check it.